A resource picture still being made for a stopped run is only waited for when a program's main ends the usual way. An early return or an exception lets the program quit with that work still running, reading freed state. Every program should wait for such work however its main ends, including the command-line tool.

Today ProgramMain keeps the exit code from QApplication::exec() and then calls FinishLeftRunning. That wait only happens if control reaches that line. mq-stop-gaps calls it inside its try block, right after host.report, so a throw skips it. The CLI main, which can stop a run as memory runs out, probably never calls it at all. Adding more explicit calls on each exit path would be fragile. Instead I'll give the header a small non-copyable guard whose destructor calls FinishLeftRunning. Each main holds one as its first local, so the wait runs on every return and during unwinding. I'll also reword FinishLeftRunning's comment so it no longer says the program calls it itself.

Because the guard is declared first in ProgramMain, it is destroyed last. The wait therefore now happens after the windows and the other locals are gone, not before. I still need to check that a left-running fetch reads nothing those locals own. A test should stop a run at a fetch, then leave main by an exception or early return, and confirm that the fetch has finished before the program exits.